The demo title's asset generator creates images, music and a click sound, but it has no video. The engine is gaining Theora clip playback, so the demo has nothing to show it with and nothing to run it against by hand. The generator should also produce a short Ogg Theora clip for the demo's opening ("intro"). It should be two seconds long, at 320 × 240 and 30 pictures per second, with a bar of light sweeping across a dark blue gradient. If the clip cannot be written, the tool should report that and fail.

Today main in the asset tool chains its writers, write for each picture followed by write_spinner, write_message_window, write_music and write_click, with && into one ok flag, and returns 1 if any of them fails. The sound writers follow a fixed pattern. Each encodes its data with a helper from tools/sound_files.h, saves it with kv::write_whole_file, and prints a "demo_assets: cannot write ..." message to stderr on failure. The engine now registers video commands, and the tests encode clips with tools::encode_theora_colours from tools/theora_files.h. So an encoder exists, but the demo still has no .ogv to open.

I'll add a write_intro that follows the same pattern. It fills a TheoraSpec with 320 × 240, quality 48 and a keyframe every 30 pictures, so the 60-picture clip gets a fresh keyframe each second. It then calls encode_theora with a per-pixel callback that returns 0xRRGGBB. The colour-list variant the tests use only gives one flat colour per picture, and a moving bar needs per-pixel control. The sweep is f*6, so the bar's right edge moves from 0 to 354 and it reaches past the right of the 320-wide frame by the end. The light falls off linearly across 40 pixels. Each channel is clamped with std::min so the sum can't pass 255, which probably needs <algorithm> if the file doesn't already include it. An empty encode result is treated as failure, the same as a failed write.

The new writer goes last in the && chain. Any test should check that the tool exits 0 and that intro.ogv decodes to 60 pictures of 320 × 240. If possible it should also check that the bright band moves to the right between pictures.